Two user-lexicon sharing test files each carry their own copy of the same helpers: one counts which words a written file is missing, the other reads the round count from TAVELQUIN_SHARING_ROUNDS. The copies can drift apart. Both test files should use one shared definition, and the environment override for longer hand runs should keep working as it does now.

Right now this test file defines MissingFrom and Rounds in its anonymous namespace. MissingFrom returns the full word count when the optional file is empty. Otherwise it counts the words the set does not contain. Rounds returns the usual count unless TAVELQUIN_SHARING_ROUNDS is set, and if it is, it uses atoi with a floor of 1. The other sharing test file has the same bodies, except that its MissingFrom takes an optional std::set<std::u16string> where this file passes an optional WordSet. I am moving both helpers into a common sharing_rounds header under testing_support, next to rendezvous and temp_folder, and pulling them in with using-declarations in both files.

The shared MissingFrom has to accept both file types. WordSet is probably the same set type or converts to it, but I still need to check. If it isn't, the helper should be a template over the set type. The shared Rounds must keep the floor of 1 and the exact variable name. Once the helpers are gone, the algorithm and cstdlib includes may be unused here, so they need a look. The existing many-rounds tests should still build and pass unchanged in both files, which shows the shared definitions behave as the local ones did.